In the desktop program there is no way to attach a disk image file while the program is running. Drives only come from how the program was started. Users want to open an existing image as a new drive, and to create and format a fresh image, from the Drive menu. Each should have its own help text in the status line.

Today the command table ends at kMenuTextCopy, which is 145, and kLastMenuCommand is 145. Every menu action goes through DispatchCommand as an id in the range that starts at 101. Opening or creating an image needs a file dialog, and only the desktop front end has one, so the shared dispatcher should not get an operation for these commands. I still want them as ordinary command ids, 146 and 147. That way the menu model, the help-text table and the accelerator/menu wiring treat them like any other item. The alternative is wiring up separate Qt actions outside the table, which would split the command system in two. Raising kLastMenuCommand to 147 keeps any range checks and loops over commands covering the new ids.

Other parts have to change with this. The Drive menu gets "&Open image..." and "Ne&w image..." followed by a separator, and HelpText entries for 146 and 147 are added. MainWindow::RunCommand intercepts the two ids before DispatchCommand and hands them to the image-file handling. The console's startup menu actions must also refuse these ids, with a hint about --image or --create, and not pass them to DispatchCommand. A test should check that 146 and 147 lie within the first/last bounds, each has help text, and the console reports a failure for them.